The template analysis and the SPADE analysis each carry their own copy of how an analysis picks up "All Points" after files are reopened and publishes its clusters set. The copies have drifted. The template version does not allow for a listener that deletes the analysis or reopens the files while "All Points" is being created. Both analyses should share one careful behaviour.

Today MCV_SpadeAnalysis::currentInput takes lifetime() before creating "All Points", because that creation is announced, and returns null if the analysis died. MCV_TemplateAnalysis::currentInput creates the set and uses it with no such check. Spade's publishClusters guards each announcing step and calls setClusters last. I am moving both pieces into MCV_Analysis as protected helpers, currentInput and publishClustersSet, and leaving Spade's publishClusters as a one-line forwarder. A virtual hook per subclass would keep the duplication, so shared helpers fit better.

While moving the guard I am also returning early when the input is null, which Spade's version did not do. A null createClustersData result, an expired lifetime, or an inputData() that a slot replaced also stop the publish. Template's initialize has to change as well. It should call the base initialize first and publishClusters last, so the announcement comes after the templates are set. Its classify should call currentInput behind a lifetime check. Tests should cover a slot that deletes the analysis during "All Points" creation, a slot that reopens the files, and a publish with reuse off that adopts the set's unique name.